The helper that turns a 14.18 fixed-point corner into whole pixels floors its value, but nothing says why. A later "simplification" to truncation would quietly break turned sprites that hang past the left or top edge. The reason should be written down beside it.

FixToPixel takes the whole part with an arithmetic right shift by kFixShift. For negative positions that floors toward minus infinity. It returns false when the result falls outside the int32 range. This matters for the corners of a turned sprite. The triangle rasterizer probably floors its positions the same way, so a sprite moved by whole pixels draws exactly the same pixels, just moved. If the corner were truncated toward zero instead, a corner left of column 0 or above row 0 would move one pixel inward. The texels would then be spread across a slightly shorter span and the image would stretch.

The code is right as it stands, so the risk is someone later swapping the shift for a division. I am only expanding the comment to give that reason, and leaving the behaviour alone. A test worth having places a turned sprite partly off the left or top edge, shifts it by whole pixels, and checks that the drawn pixels shift by the same amount with no stretch.